The benchmark programs each define their own small Print and Median wrappers around the shared bench helpers. The wrappers hide the unit conversion and the decimal precision behind each call. One file reports in seconds with three decimals, another in milliseconds with one. A reader has to scroll to the top of the file to learn what a figure means. I'd like each reported figure to show its unit and precision where it is printed, with the same output as now.

In this file the anonymous namespace holds Print, which forwards to bench::PrintFigure with precision 3. It also holds Median, which calls bench::MedianNs with kRuns and divides by 1e9. The report timing and the export timing go through both. The result is correct, but "report_5000_s" gets its seconds and its three decimals from code far from the call. A sibling benchmark has wrappers with the same names that mean milliseconds and one decimal. The same name doing different things across files is the real hazard.

I'll delete both wrappers and call bench::MedianNs and bench::PrintFigure directly, writing the divisor and precision at each site. For the report, the lambda spans several lines, so I'll store the median in reportNs first and print it on the next line. The export lambda is short enough to inline. kRuns stays as the run count, so the later check of kExportDone against kRuns still lines up, as do the row-count and file-size warnings. I could have moved one shared unit-aware helper into bench. But that would mean another abstraction to look up, and it would decide the bench API for this small cleanup. The other benchmark gets the same treatment: it divides by 1e6 with precision 1, and its tree search median, already in milliseconds, goes straight to PrintFigure. Nothing is left to test except that the printed names, values and precision stay the same as before.